The boundary curve's values depend on IEEE single and double arithmetic, with each operation rounded once to its own type. Today the header builds silently on platforms where that doesn't hold and gives different bits there. Such platforms should refuse to build.

The header defines TCurvePoint, described as single-precision results carried in double precision. The curve's bits are exact only if float is IEEE binary32, double is IEEE binary64, and no intermediate is kept in wider precision. Nothing checks any of this now. A non-IEEE float, or an x87-style FLT_EVAL_METHOD that evaluates float expressions in long double, would quietly produce different points. I would rather fail at compile time than ship wrong curves, so I plan static_asserts. I check is_iec559 together with digits == 24 or 53 for float and double, using <limits>, and FLT_EVAL_METHOD == 0 from <cfloat>. A short comment will say why.

A runtime check or a test would only catch the problem after the code is built. Compile-time asserts cover every translation unit that includes this header. One edge case needs a look: FLT_EVAL_METHOD can be -1 (indeterminate) on some compilers, and this check will reject those too. That is intended. Flags like fast-math can also break single rounding without changing the macro, so build settings still need review. No test is required beyond a normal build that compiles on the supported targets.